Reading a single column from a large result on the SQLite backend currently means building the full result set: every row is materialised with its column names and a vector of values before the caller can see anything. That is wasteful when all I want is, say, a list of ids. I want `queryColumn` on the SQLite backend to hand each value of the first result column to a caller-supplied callback as rows are stepped. It should report success or failure as a boolean with an error message, and convert values exactly as `query` does.

Today `LocalDb::query` prepares and binds the statement, then steps it. For each row it builds a `std::vector<Value>` through an inline switch on `sqlite3_column_type`: integers become `qint64`, floats become doubles, text becomes a `QString` decoded from UTF-8 with the reported byte length, blobs become a `QByteArray`, and anything else becomes an empty `Value`. Each row is then placed into `out.rows()` together with the column list. A caller that only needs the first column can get it only by letting `query` allocate every row and every column, and then picking values out. The header now declares `queryColumn` as an override with a sink callback, so this backend has to provide it.

I don't want two copies of the type switch that could drift apart. So I'm moving it into a private static `columnValue(sqlite3_stmt*, int)` that returns a `Value`, and both `query` and the new `queryColumn` use it. `query` keeps the same conversions; only the place they live changes. Making `queryColumn` a thin wrapper over `query` would defeat the purpose, because it would still build the whole `Rows`.

`queryColumn` follows the same pattern as `query`. It returns false if `prepare` or `bindAll` fails. If the statement has fewer than one column, it resets the statement, sets the error to "the statement gives no column", and returns false. Otherwise it calls the sink with `columnValue(st, 0)` for each row. A step result other than `SQLITE_DONE` goes through `setError`, resets, and returns false. Success resets the statement, clears `error_`, and returns true. An empty result is a success with no sink calls, and extra columns are ignored.

Prepared statements are probably cached, so a sink that re-enters the same SQL while iterating could reset the statement underneath the loop. That needs a look. The base interface and any other backends also need a declaration or a default. Tests should cover:
- the round trip of every storage type, including NULL and an empty blob;
- row order;
- that only the first column is delivered;
- an empty result;
- the zero-column error text;
- malformed SQL returning false;
- `error()` being cleared after a success.